The struct that describes a flat tool button (caption, hint, picture, picture side, picture size, width, height) has a name that does not say well what it holds. It should be renamed to something that describes the button's look. Every place that builds tool buttons should use the new name, so the code reads consistently.

Today TForm1::createToolBar fills an app::ToolButtonSpec inside its button lambda. It sets caption, hint, picture, width and height and passes the struct to app::createToolButton. Tfedita's constructor does the same, and also sets side and pictureSize. The struct holds only how the button looks and where its picture sits. "Spec" is vague, and "design" says more plainly what it is. I could add an alias and leave the old name in place, but then both names would stay around for good. A plain rename across the header, the createToolButton definition and both callers is cleaner.

The local variable in each lambda becomes design as well, so it matches the type and the parameter name. Nothing changes in behaviour: the fields, the defaults and the width/height check in createToolButton stay the same. There is nothing new to test. The build is the check, along with a search of the rest of the project for any leftover uses of ToolButtonSpec.